The lazy libcrypto loader in the non-Windows crypto code calls dlopen and dlsym by hand, duplicating platform-specific loading that the project can get from a shared-library helper elsewhere. It should use that shared helper, keeping the current behaviour: the library is never unloaded and stays mapped until the process ends, and callers see no crypto functions if loading fails.

Right now LoadCrypto, on non-Windows builds, dlopens FARLO_LIBCRYPTO_SONAME with RTLD_NOW | RTLD_LOCAL. It returns an empty Crypto if that fails, casts dlsym results for EVP_Digest and EVP_sha1, and clears everything again if either symbol is missing. I want to drop the dlfcn.h include and the raw casts in favour of CSharedLibrary from common/SharedLibrary.h and its typed Function<T> lookup. One catch: a wrapper object probably closes its handle in its destructor. A plain static would unload libcrypto during static destruction, but libcrypto's own exit handlers run after that and would then call into unmapped code. So I allocate the wrapper with new, keep it in a function-local static pointer, and never delete it. The comment will explain that, with a NOLINT for the owning-memory check.

There is no separate early return for a failed open any more. I'm relying on Function returning nullptr when the library is not loaded, which I still need to confirm in CSharedLibrary. Then the existing null check still resets loaded to an empty Crypto. Tests should cover two cases: a working hash when libcrypto is present, and an empty Crypto when the soname cannot be found. A clean process exit, with no crash at shutdown, is the regression to watch.